When Pilkor runs with --fermer and nobody is watching, any message box it raises waits forever, so the run never ends. Each box in such a run should count down and then take its own harmless answer: "Non" to continuing after errors or replacing a file, "OK" to a notice. The record of the run should then say which box answered itself and with what.

In this walker file, `FolderUnread` raises an OK box when the list is full and a critical OK box on any other failure. `FolderError` asks "Il y a eu des erreurs, continuer ?" with Yes/No/Cancel. None of these requests says what the box should answer if nobody is there, so an unattended run blocks on them. I am giving every `MessageBoxRequest` a harmless answer as its last field. The dialogs layer can then count down and fall back to it. The other choice would be to pick a default in the dialogs from the button set. That breaks on Yes/No/Cancel, where the safe answer depends on the question and is not always the first button. Here "Non" is right for continuing after errors: `FolderError` treats No as neither setting `s_.arer` nor leaving the folder. Cancel would leave the mirror folder, which is more than a harmless answer should do. The two notices get `Answer::Ok`.

Every other caller has to give its harmless answer too: the copy pass, the delete button and the missing-source notice. Tests should check that an ignored box counts down, that it then returns its harmless answer even though Enter would say Oui, and that a person who answers sooner gets their own answer.